When a data view takes live readings one at a time, with the event loop running between them, every reading updates the grid, moves the current record to the newest row and rewrites the footer texts. Moving the current record scrolls the grid, and that costs more the more rows the grid has, so a long live session slows down as the store grows. The grid, its current record and the footer should follow appends at most once per refresh interval, as the chart redraw already does. Tests need a deterministic way to bring the view up to date.

Right now scheduleGridUpdate queues updateGridNow once per turn of the event loop and uses FGridUpdatePending to collapse a burst into one update. That works for a download that appends many records in one turn. It does nothing for live readings, which arrive one per turn, so each reading still gets its own grid update, a scroll to the new current record and a footer repaint. The scroll walks the positions of all rows after each insert, so the per-reading cost grows with the store. The chart already avoids this: FReplotTimer is single-shot, scheduleReplot starts it only if it is not running, and replotAfterAppends redraws at most once per interval and keeps the appends pending while the chart is hidden.

I want the grid to ride the same timer instead of getting a second one, so the grid, the footer and the chart stay in step. scheduleGridUpdate will set FGridUpdatePending and start FReplotTimer if it is not active. The timeout calls a single RefreshAfterAppends, which runs updateGridNow when FGridUpdatePending is set and then replotAfterAppends. A tick with nothing pending does nothing. showEvent calls the same function, so a view that becomes visible catches up at once. Because tests can no longer rely on processEvents, I am making RefreshAfterAppends public and adding SetRefreshInterval, which clamps negative values to 0. A call to RefreshAfterAppends stops the timer first, so a tick by hand counts as the timer's tick and the timer does not fire a second, empty refresh afterwards.

In the tests, every processEvents that waited for the grid becomes an explicit RefreshAfterAppends: the append, batch, comma-decimal, colour and export tests, the import test and the bench fixture. They should pin down that rowCount, the current index on the newest row and the footer texts are right after one tick. The header comments also have to be corrected, because the grid no longer updates "on the next turn".